Files that start with a UTF-32 byte-order mark, little- or big-endian, should be converted to UTF-8 with the mark and CR LF line endings, just as UTF-16 files are. A UTF-32 file that cannot be decoded whole should be left unchanged and reported as broken UTF-32, not as UTF-16.

The FileConversion result has one value for broken wide text, BrokenUtf16, meant for a surrogate half or an odd byte. The comment on ConvertUnmarkedFile promises only UTF-16 decoding. I want UTF-32 handled the same way. Its two failures are a value that is not a character, such as one above U+10FFFF, and a trailing unit shorter than four bytes. I am adding a separate BrokenUtf32 value so the user is told the right encoding. The classifier's UnmarkedContent::BrokenUtf16 can keep covering any broken wide text, since ConvertUnmarkedFile knows the mark and can choose the right result. Whatever maps each FileConversion value to a message probably needs a case for the new value, and I still need to check that.

Tests should cover LE and BE UTF-32 decoding, including a character above the BMP. The output must be identical for every piece size, so marks and units split across block edges are exercised; the tests pass block size 3. They should also check that both broken forms return BrokenUtf32 and leave the file's bytes unchanged. A UTF-16 LE mark followed by a NUL character looks like the start of a UTF-32 LE mark, so the mark check should probably treat FF FE 00 00 as UTF-32.